The command-line tool can only produce a setup file or a JSON definition by writing it to a file path. Users want to get that same text on standard output, for piping or inspection, without a file on disk. The output must match exactly what a save or JSON export would write.

Today CliSession::SaveAs and CliSession::ExportJson both go through ChooseWithFile with a menubar command and a path, so the formatted text only ever reaches a file. To print it I need the text itself as a string. The formatting helpers are probably declared in the setup-file and JSON-export headers, so I include those along with the setup-image header. The header comment says a save captures the setup image first. Each new accessor therefore calls CaptureSetupImage before FormatSetupFile or FormatJsonDefinition. Without that step, the output could lag behind the current state.

I could route stdout through ChooseWithFile with a special path. That would tangle menu and file-chooser logic with plain output, so direct calls are simpler. The command-line entry point still has to be wired to these methods and needs a look. A test should check that the returned text equals the contents of a file written by SaveAs or ExportJson from the same state.